Writing a TrueType G-code program from the command line holds the whole program in memory before anything reaches the disk: first as a list of text lines, then as one large encoded buffer. With long texts or fine arc settings this costs a lot of memory and time. The program should instead be written out as it is generated. The bytes must stay exactly what the CNC editor saves: Windows-1252, CR LF after every line. An existing output file must be replaced only when the new one is complete. A text that cannot be scaled must still leave nothing written, with the same messages as today.

Today runTrueTypeJob calls trueTypeGCode, which runs GCodeWriter into a QStringList. programFileContents then sizes one QByteArray for every line plus two bytes for CR LF and fills it, passing any non-ASCII tail through handOffFileContents. Finally the local save helper hands the buffer to saveFileAtomically. So the program exists in memory twice, and nothing is written until all of it is built. GCodeWriter::begin also makes a fresh QString for every line, which is more allocation on top of that.

I want the writer to push each line into a sink as it finishes. I'll give GCodeWriter an optional ProgramSink. Without one it keeps collecting lines, so lines() and takeLines() keep working for existing callers. begin() will hand back a reused member buffer so a streamed line costs no new allocation. The start and end texts go through the same path. I'll split the per-line encoding out of programFileContents as appendProgramLine so a file sink can encode one line at a time with exactly the same bytes. It grows the buffer by the line length plus two, which is only correct because the code page gives one byte per character; I'll note that in the comment. programFileContents becomes reserve plus a loop over that function. saveTrueTypeGCode checks gcodeScale before opening anything, so a scale problem still writes nothing. It then streams through a ProgramFileSink and commits at the end, so a partial file never replaces the old one. I still need to check how the sink uses settings.blanks; probably it decides whether blank lines are dropped.

The command-line job loses its save helper and its SaveFile include. It tells the two failures apart through the returned problem: a scale problem gives "nothing written", anything else gives "cannot create" with the error. Tests should check that the streamed file is byte-identical to programFileContents of the collected lines, including non-ASCII start and end text. They should also check that a scale problem or a failed run leaves an existing file untouched, and that the exit codes and messages are unchanged.